Saving an income profile whose file is reached through a symbolic link should update the file the link points to, not the link. The link has to stay in place. The real file should get the new content in its own folder and keep its permissions. No stray files should be left behind in either folder. Users who keep profiles in an archive folder and link to them expect exactly that.

saveEinFile probably writes a temporary file next to the path it is given and renames it over that path. For a link such as Mai.ein in the program folder, that would replace the link with a plain file there. The archived mai.ein would stay unchanged, and the new file would likely get default permissions instead of the target's. So the path has to be resolved first. The link's target is relative ("Archiv/mai.ein"), so it must be read against the link's own directory, not the working directory. Then the temporary file goes into the target's folder, takes the target's mode, and is renamed over the target. Writing straight into the linked file would also keep the link, but a failed write could then leave a half-written profile, and the rename step avoids that. Dangling links and chains of links still need a look. Profiles keep whatever mode they had, unlike the ini file, which the IniFile test now expects to come out 0600 whatever it was before.

The test should create the target with saveEinFile, chmod it to 0640, and link to it relatively. After saving "neu" through the link, it checks four things: the link is still a symlink; reading the target gives Comment "neu"; the mode is still 0640; and the archive holds one file while the home holds two entries, the link and the folder.